Previews today only come in the raw, uncorrected form. When an image is shown on a colour-tuned screen, its preview should match that screen's colours and keep its mask, so what the user sees looks the same as the output. There is no way to get such a preview yet.

MakePreview builds the raw, unmatched preview and stores the average brightness. Nothing produces a colour-matched one. LoadImagePixels already takes a purpose, a requested size, an optional mask and a PixelMatcher, so I can add MatchPreview in this header. It decodes the image again with kMatchScreenTuned, at PreviewRequestSize, through the given matcher, and swaps in the new Preview and PreviewMask. I could patch the existing bitmap in place, but a fresh decode at the same request size keeps the orientation and mask handling in one path. It also means decoding the whole image again, not reusing the preview bitmap.

On failure LoadImagePixels shows the load's message. I leave Preview and PreviewMask untouched and return false, so the caller keeps a usable raw preview. A test should check both cases. When a decode succeeds, Preview and PreviewMask are replaced at PreviewRequestSize. When it fails, the old bitmaps stay the same and the result is false. Because the header only uses a PixelMatcher pointer, a forward declaration is enough.